The tests read an entity's geometry by reaching straight into its data storage with standard-library variant calls. That ties every test to the present storage form. Tests should read entity data through minicad's own access point, so the storage can change without rewriting the suite.

Today, `AnythingElseGetsTheMessageAndIsLeftAlone` checks that the circle was not moved by calling `std::get<minicad::CircleData>` on `doc().Entities()[0].data`. That only works while `data` is a `std::variant` that holds `CircleData`. Many other tests and helpers do the same thing: `CircleNow`, `Leaders`, `LineOf`, and the `Saved::All` filter, which uses `std::holds_alternative`. So the whole suite depends on that storage form.

I will route every such read through `minicad::DataOf`, and the type checks through `minicad::HoldsData`. That gives one accessor that minicad owns, instead of a fix in each helper or a new member on `Entity`. This test's meaning must stay the same: after the non-TEXT entity gets the message, the circle's `center.x` still equals 0 to within four ULPs, as `EXPECT_DOUBLE_EQ` checks. A wrong-type read used to throw `std::bad_variant_access`. I still need to check how `DataOf` handles a type mismatch, so that a broken test still fails loudly and does not read garbage.